Every fuzz harness builds its own scratch file path under /tmp from the process id and writes the input bytes with its own copy of fopen/fwrite code. This duplication should be removed, so that all harnesses name and write scratch files the same way from one place.

Today this image harness has a private ScratchFile() that returns "/tmp/pomu-fuzz-image-" plus getpid() plus ".bin". Its LLVMFuzzerTestOneInput opens that path with fopen in "wb", fwrites the bytes, closes the file, and returns 0 if the open fails. The arcload, movie, bundle, anim and scenario harnesses do much the same, some with ScratchFile() and some with the path inline. The mbf harness even has its own WriteScratch. Any change to where or how scratch files are made would have to be repeated in each copy.

I move the path builder and the writer into a shared header that every harness includes. Each harness passes its tag and extension, here "image" and ".bin". I base the shared writer on mbf's WriteScratch, which returns false when the open fails, so the early return 0 still holds. The path stays a function-level static, so it is built once per process. The existing fuzz runs should keep working as they are. I still need to check that the helper gives each process its own path, as getpid() does now.